A handful of browser-shell tests pass their own 15-second timeout to the harness's wait_for. Other waits use the default. That makes patience inconsistent and scatters a magic number. Every wait should rely on one harness-wide timeout that is set and tuned in one place.

In this file, two waits pass 15000 to wait_for explicitly. One is open_second_window, waiting for the new webview to finish loading shell://localhost/index.html. The other is the BridgeWindow test waiting for the download server to see a connection. The same pattern appears in the failure-page and bridge tests. Other waits in those suites, like the plain loading check after a failure, already use the default. The explicit values are ad hoc and drift apart from the default. I drop the argument everywhere rather than pulling 15000 into a shared constant, because the harness default already is that shared constant.

The risk is that these waits become shorter. I need to confirm that Harness::wait_for's default is at least as patient as 15000 ms, or raise it alongside. These waits cover real loads and network connections, and a short default would make them flaky. Otherwise behaviour stays the same. The existing tests are the check: they should still pass unchanged under the default.